Several binding classes, such as the tableau state, tableau nodes and connections, still spell out their equality by hand, one field at a time. One resolution header already has a helper that lists a record's fields once and derives equality and a mutable binding from that list. That helper lives only in the resolution bindings, and it only accepts fields that hold Python values. Adding a field to one of the hand-written classes means remembering to update operator== as well. The goal is a single shared way to declare these records, covering fields that hold plain C++ values too. Equality behaviour must stay exactly as it is today.

Right now ObjectRecord sits in the resolution bindings namespace. Its template parameter pack is `py::object R::*...`, so equality just calls `.equal` on every member, and `bind_mutable` builds a kMutableRecord with a positional/keyword constructor and an assignable field per member. Meanwhile PyConnection and PyState compare their py::object fields by hand, and PyNode mixes an int id, strings, an optional clash_details and a py::object children list. I want all of them declared through one record type. So the helper moves into the common records header, where bind_record, constructor and mutable_field already live, and the resolution copy goes away.

To cover PyNode, I change the parameter pack to `auto... Members` and pick the comparison per field. Anything derived from py::handle uses `.equal`, which is Python ==. Everything else uses operator==. That keeps today's semantics for each class: the hand-written PyNode comparison already used `children.equal` and plain == for the rest. The catch is that `bind_mutable` still needs every field to be a py::object, because its constructor takes py::object per position and its setters reinterpret_borrow. A static_assert on the member types therefore keeps PyNode-like records out of it, with a clear message instead of a confusing template error. Comparison is short-circuiting and in declaration order, the same as before.

Other changes have to go with this. The include paths move under python/, and the namespaces become bindings::common and bindings::resolution_bindings. The translation and resolution result records then have to refer to common::ObjectRecord. The classes using the helper declare operator== in the struct and define it after the record alias, and PyNode's definition is inline since it is in a header. Tests should check that two structurally equal nodes, states and connections compare equal, and that a change in any single field, including a non-Python field like is_closed or clash_details, makes them unequal. The resolution result records should still construct by position or keyword and accept assignment.